The app-bar shell interface still speaks in Windows message terms even on X11 and in the in-memory fake. Bars are created with "New", positioned through "QueryPos"/"SetPos", state comes back as an `ABS_*` bitmask, and listeners receive a raw notification integer plus a `long` whose meaning depends on the code, such as full-screen entered or left. That makes the X11 code and its tests hard to read and easy to get wrong.

I want the interface, its listener and its rectangle type to use plain names that say what each call does. Shell changes should be distinct, typed values. The X11 and in-memory tests should read in those terms.

Today the X11 tests drive the shell through `New`, `Remove`, `QueryPos`, `SetPos`, `SetAutoHideBar` and `GetState`, passing an `AppBarRect`. They collect notices through an `AppBarClient` whose `OnAppBarNotify(int, long)` stores pairs. The full-screen test has to build `{ABN_FULLSCREENAPP, 1}` and `{ABN_FULLSCREENAPP, 0}` to tell "opened" from "closed". It also checks `GetState()` against `ABS_ALWAYSONTOP`, even though the X11 shell just returns that constant. On the implementation side, a monitor geometry change and a change to other windows' struts both send `NotifyAll(ABN_POSCHANGED, 0)` with a zero that carries nothing. These names look like Windows app-bar messages, and on X11 they describe nothing the code actually does.

The problem is vocabulary and typing, not behaviour. The integer-plus-long pair means a listener must know which codes use the second argument and how. The pair comparison in the test is only there because of that encoding. So I am renaming the whole surface to say what each operation means. A bar registers and unregisters. It proposes a strip and then reserves it. It claims or releases the auto-hide slot for an edge. The shell reports whether the task bar is on top. Notices become a `ShellChange` enum with `kScreen`, `kFullScreenOpened` and `kFullScreenClosed`. The listener becomes `AppBarListener::ShellChanged(ShellChange)`, and the rectangle becomes `DockRect`.

I could instead keep the int codes and add named constants. But that keeps a second argument that matters for only one notice, and it still leaves listeners switching on raw ints. An enum carries the full-screen direction in its value and lets tests compare notices directly. `GetState` returning a bitmask where only one bit is ever meaningful becomes a bool for the same reason. `Activate` and `WindowPosChanged` become `BarActivated` and a matching rename. They stay no-ops on X11.

Behaviour must not move. `Register` still refuses a second registration of the same handle, and `Unregister` still returns false for an unknown bar and zeroes `_NET_WM_STRUT_PARTIAL`. `ReserveStrip` still runs the proposal first, so a second bar on the top edge lands at `{0, 30, 1024, 60}`. `ClaimAutoHide` keeps its per-edge, cross-program exclusivity, including refusing another bar of the same program. The in-memory shell's `ReserveStrip` on an unregistered bar should still reserve nothing. The in-memory shell records call names, and these become "Register", "Unregister", "ProposeStrip" and so on. Its recorded `long lParam` becomes an `int` value. Any test asserting on the recorded message strings has to follow.

Beyond this file, the shell interface header, the X11 and in-memory shells, and the in-memory tests all need the new names. The bar widget or controller that consumes notices must switch on `ShellChange` instead of `ABN_*` codes. Any Windows-backed shell probably needs to translate real `ABN_*` messages into these values, and that still needs a look. I am also re-aligning a trailing comment in the auto-hide test, which is cosmetic.

In this test file, the tests should pin down the same facts in the new terms. Registration is refused twice, strips stack and are released, and auto-hide claims are exclusive per edge and released when the other program goes away. `TaskBarOnTop()` should be true. The full-screen test should see `ShellChange::kFullScreenOpened` as the last notice after a window goes full-screen, and `kFullScreenClosed` after it returns to normal. That way the direction is asserted through the enum rather than a 1 or 0.